Two of the product-change options do not notice when another copy of the program has saved a product since the list was read. "Mass Delete Products" deletes ticked products even if another user has renamed or repriced them meanwhile. "Compile Online Store" publishes, or writes over, values another copy has just saved. Both should behave like the figure changes: name each changed value, ask whether to go on with the products as they are now, and on No reload the list and change nothing. A busy database should also be reported as busy for every option, deletes included.

Today ApplyProductChange builds one column list from ColumnsUsed(option). Inside the transaction it compares only the ticked rows against that list before writing. For MassDelete and CompileStore, ColumnsUsed falls through to an empty list, so nothing is ever compared. A delete removes a product whatever another copy saved since the listing. The compile builds the store line from the listed values, and it also sets InStoreOnline to "No" on unticked rows, again without checking them. The question the form asks, in applyToChanged, always speaks of "ticked products" and "apply the change", which does not fit either case.

The fix belongs in the per-row column choice, not in separate code paths. I'll give CompileStore a real ColumnsUsed entry: every column the store line is built from, plus the ones that get defaults when empty. That includes Category, OnlinePrice, SellingPrice, StoreLineDescription and the other Store fields. I'll add ColumnsChecked(option, row), which the transaction calls for every row, not only the ticked ones. A ticked row gets ColumnsUsed, except for a delete, where it gets every column the row lists apart from PK, sorted so the message order is stable. This is because a product should be deleted only as the user saw it. An unticked row gets nothing, except under the compile, which writes InStoreOnline on it, so that column is checked. A fixed list of columns for delete would be the other obvious choice, but it would miss any listed value the user relied on when ticking.

Since the check stays inside the write transaction, no other copy can save between the check and the writes. applyToChanged takes the option so that a delete asks "Delete the products as they are now?" and says No deletes nothing. The opening wording changes to "listed products", because unticked rows can now appear in the list. The existing test for a price saved meanwhile has to change to the new wording.

Edge cases: after No the list reloads, so the next round compares against fresh values. If the second attempt is answered Yes, the delete or compile uses what is now stored. The compile must then write the other copy's price and category into the file, and the stored CompletedLine must equal that line. After No on the compile, no store file is written and CompletedLine stays null. Probably the busy-database path also needs a look. A write lock held by another connection should produce msg::kDatabaseBusy for a delete too, not the box for a refused delete. I also want to pin down that "Add to the Price" on a product with an empty discount stores "0", so that FrmProductsEA shows the rate the price was worked at. That may need a change in how RowUpdates writes DiscountPercentage.

For the tests, the choose helper currently asserts that the option's frame is visible. MassDelete has no frame, so the helper must skip that assertion for it. The compile needs its own helper. It pushes a modal handler that confirms the frmSearch dialog, answers the note, and reaches the option with End and Up. It then checks that no handler is left pending and that the note begins "Now Click 'Apply Change' to compile your". A small otherCopySaves helper opens a second db::Connection on DbPath to simulate another copy. The busy test holds test::HeldWriteLock around applyChange.

The tests should pin down the exact delete question, including both changed values of product 1 in sorted order. They should show that No leaves product 2 undeleted and the reloaded list showing "Lily 3", and that Yes deletes both. For the compile, they should check the field positions of the published line. For the busy case, they should check that SName is unchanged for both options.